Outside callers can only locate a card through the retrying path, which re-binarizes the frame and tries again on codes 1 and 2. Some callers, such as a demo tool working from prepared images, need a single attempt with no retry. That attempt should keep the same exception handling and post-location judgement. Today they would have to copy that logic.

Right now the single-attempt helper, readOnce, lives in an anonymous namespace. It calls locator.locate, and when the result is location::kLocated and an afterLocated callback is given that returns false, it turns the code into location::kJudgementRejected. An exception during the attempt ends up as code 1, going by the header comment. LocateWithRetry calls it once. When the code is kTooFewLines or kNoFittingPair, it copies images.color back into images.frame, binarizes it with kRetryThreshold, and calls it a second time. Nothing outside this file can reach the helper.

The smallest honest fix is to take it out of the anonymous namespace, give it the project's PascalCase style as LocateOnce, and declare it in the header with a comment. Writing a separate public wrapper would duplicate the try/catch and the judgement step. The header declaration defaults afterLocated to {}, so callers with no judgement can leave it out. The empty std::function already counts as "no check", because the test is `afterLocated && ...`. LocateWithRetry keeps the same behaviour and only switches to the new name. A test should check three things: an exception gives code 1, a false callback gives kJudgementRejected, and a single call never re-binarizes.